When a program file is dropped on the application, or its icon is otherwise needed, nothing gets shown. The icon loader only understands plain image and .ico data, and the only resource the PE readers can pull out of an executable is the version block. Executables should show their own icon: the first icon group in the image, made into an ordinary .ico file that the existing image reader can decode. Because this is yet another parser running over untrusted bytes, the fuzz target that exercises the PE readers should cover it as well.

The fuzz target currently takes arbitrary bytes and feeds them both as a whole executable and as a bare version block. For any input it checks three things: a located resource lies inside the image, the file-based reader and the in-memory reader agree, and the queries never fail on what they found. The icon-group extractor, ds::ExtractIconGroup with its file twin ds::GetFileIconGroup, is a new reader over the same untrusted input. So the harness also has to call it on every input. It should hold the icon reader to the same file-versus-memory agreement the version reader is held to. The file path reads through ReadPeFile, which now lives in the PE image code and is shared with GetFileVersionInfo, so the two readers should agree exactly, in the return value and in the bytes.

Beyond agreement, I need a structural property the output must satisfy. The .ico layout is easy to check from the outside. There is a six-byte header of zero, zero, one, zero followed by a little-endian count. The count must be nonzero. Then come sixteen-byte directory entries, each holding a picture length at offset 8 and a picture offset at offset 12. If the extractor packs the pictures one after another right after the directory, each offset equals the running total, each length is positive, and the sum lands exactly on the file size. That catches off-by-one packing, stale offsets copied from the group resource, and truncated pictures. I read the 32-bit fields with a small little-endian helper rather than memcpy, so that host byte order cannot matter. I check that the directory bytes are present before looping, since the header check guarantees only six bytes.

There are two more edge cases. When extraction reports failure, the output string must stay empty, so that a caller like VEXO_Icon::FromData never sees half-built data. And the rebuilt file can hold only the header and directory plus bytes taken from the image. So its size should not exceed 6 + 16·count + size. That bound would flag any picture duplicated or read past the end.

The header comment needs to say that icon groups are covered now, and that the rebuilt file's directory describes exactly the bytes that follow it. The include for the icon resource header goes in beside the existing PE headers. CheckIcon runs last, reusing the temporary file path the version checks already write.